The rules for turning a key press and typed text into the program's key codes live entirely inside the SDL display code. Those rules cover the F-keys, the editing block, the Num Lock keypad, Ctrl+letter, Alt going to the host, F10 opening the menu bar, and UTF-8 text becoming code page 437. Any other display, such as a browser front end, would have to copy them and could drift from SDL. The key mapping should instead live in the shared keyboard layer and be stated in terms of platform-neutral keys. Then every display produces the same codes, and the SDL keyboard behaves exactly as before.

Today MapKeyDown in the SDL input file does everything itself. It returns 0 when Alt is held. It maps F1–F9 by scancode offset to kF1, kShiftF1 or kCtrlF1, drops F10, and treats F11 and F12 separately. It walks kEditingBlock, and walks kKeypad only when Num Lock is off or Shift is held. It then handles Return, Backspace, Tab and Escape, giving Ctrl variants of 10, 127 and 0, and finally gives Ctrl plus an ASCII letter as 1 to 26. MapText decodes UTF-8 with a local NextCodePoint that falls back to Latin-1 for malformed bytes, stops at a zero byte, and runs each code point through Latin1ToCp437. OtherCase also sits here. None of this depends on SDL beyond scancode, keycode and modifier-bit numbers.

The cause is simply placement. The codes a key produces belong to the program's keyboard contract, which the keys header already describes as the table every display names keys through. So the plan is to move the logic into keys, with KeyDownCode(Key, letter, Modifiers), TextToCp437 and OtherCase next to Latin1ToCp437. Key is a platform-neutral enum. It lists F1–F12, the editing block, keypad keys named by position (kPad7 and so on, kPadPeriod), Enter, PadEnter, Backspace, Tab, Escape, and kOther. The SDL side then shrinks to KeyOfScancode plus building Modifiers from the KMOD bits.

I could keep SDL's NoCharKey tables and only move the decoding, but then a browser display would still need its own copy of the "keypad is cursor keys unless Num Lock" rule and the Ctrl ordering. Naming the keypad keys as pad keys rather than pre-resolving them to Home/Up is deliberate: whether kPad7 is Home or a digit depends on Num Lock and Shift, and that decision should be made once, in shared code. Likewise Enter and PadEnter stay distinct in the enum even though SDL currently treats them the same, so the shared code decides. The letter is passed as a char rather than a keycode. SDL names letter keys by their lower-case letter, so I pass sym only when it is in 'a' to 'z', else '\0'. That keeps Ctrl+letter following the layout, not the physical position.

Edge cases to carry over faithfully include the ones below.
- F1 to F12 stay a contiguous run in the enum, so the scancode offset arithmetic stays valid.
- RETURN2 maps to Enter.
- Everything unlisted becomes kOther, which yields 0 except for Ctrl+letter.
- Alt still blanks everything, including Ctrl+Alt combinations.
- Ctrl still wins over Shift.
- Tab with Ctrl gives 0, and Escape ignores Ctrl.
- For text, control characters, C1 codes and anything beyond Latin-1 are dropped, and the zero-byte stop remains.

Beyond this file, the SDL header loses the MapText declaration and its string_view include. The text-input path in KeyInput::Handle calls TextToCp437 instead. The keys implementation file gets the moved bodies, which I still need to write there. Any other caller of MapText or of this file's OtherCase needs a look.

For tests, the MapText cases in the SDL test file move to tests of TextToCp437. Those are the iconv-based Latin-1 cross-check, umlauts and ß, dropped controls and non-Latin-1 characters, order preservation, and malformed bytes read as Latin-1. The SDL tests should then pin scancode-to-key naming and the full key-down-plus-text path, so that the resulting codes match what the old MapKeyDown produced. KeyDownCode deserves direct tests of its own: the keypad with and without Num Lock and Shift, F10 and Alt giving 0, Ctrl before Shift on the F-keys, and Ctrl+letter taken from the letter argument.